Deleting many keys at once from a box is slower than it should be. Both the normal and the "kept" bulk delete check each key against the keystore one at a time, and every lookup waits on memory before the next one starts. Large batch deletes should run noticeably faster. The behaviour must not change: only keys the box actually holds get a deletion frame, in the order the keys were given, and a closed box still fails as it does now.

Today deleteAll and deleteAllKept each repeat the same loop. For every key they call keystore_.containsKey, and if the key is present they push a deletion frame onto the vector. The vector starts empty and grows as it goes. The lookups run one after another, so each one stalls on the index slot and then on the node. Nothing fetches the next key's memory early.

I plan to have the keystore answer the question for the whole batch in one call, containsKeys, which returns a presence vector in the keys' order. Inside that call it can tell the skip-list index to prefetch the slot a fixed number of keys ahead and the node a smaller number ahead. The node prefetch depends on the slot, so it has to come after the slot's fetch is already underway. Both delete paths then share one helper in an anonymous namespace. The helper counts the present keys first, reserves exactly that many, and builds the deletion frames in key order. That also removes the duplicated loop. I prefer this over adding prefetch calls to the box's own loop, because the index belongs to the keystore. The keystore is also where beginTransaction is gaining the same prefetch pattern.

Edge cases are an empty key list, which gives no frames and an empty write, and duplicate keys. Presence is computed before any write, so a key listed twice still yields two deletion frames, the same as the old loop did. Tests should check that only present keys produce frames, in order, for both the normal and the kept variant. They should also cover a list longer than the prefetch distances, so the bounds checks near the end are exercised.